Three small rough edges in the skirmish setup form need fixing. The two horizontal divider lines framing the Load/Save button group stop short of the group's right edge. The mapvault link over the blank gap in Label5's text does not fill that gap, and its words sit off-centre. When the form opens and focus lands on the first focusable field, the field's text is not selected, unlike when the user tabs into it. Each should look and behave as expected.

In createControls the buttons sit at x 370 with width 124, so their right edge is at 494. Line1 and Line3 start at 366 and are 131 wide, so they end at 497. That should reach past the buttons, yet the lines still fall short of the vertical span they are meant to frame. Widening both to 137 carries them to 503 and closes the gap. Line2 is the vertical line and stays as it is. I can only confirm this by eye at runtime, so the new width probably needs a visual check.

In placeMapvaultLink the link is placed at the start of the blank run plus a hard-coded 3 pixels, using linkWidth, the width of its own text. That only lines up when the blank run happens to match the text plus that nudge, which depends on the font. The loop already has `from` and `stop` for the blank run. So I can make the label span exactly `line.cursorToX(stop) - from` and centre its text with Qt::AlignCenter. Then the words sit in the middle of the gap whatever the font metrics. I still need to check whether linkWidth is used elsewhere before I drop it from this call. A test could check that lblMapvault's geometry starts at the blank run's left x and matches its width.

In showEvent the focus-chain walk from txtTime calls setFocus with Qt::TabFocusReason. That reason alone does not select a QLineEdit's contents the way real tabbing does, so I select explicitly when the chosen widget is a QLineEdit. Other widget types are left alone. A test should open the form and check that the focused field has selectedText equal to its full text.